In the main menu, clicking a menu entry's caption sometimes runs the entry twice. Any mouse button, including right and middle, also activates an entry. A click should act exactly once, and only for the left button, whether it lands on the caption or on the row around it. The menu's close button should also use the same close image as the other dialogs' title bars, not the platform's stock icon.

frmMainMenu::eventFilter watches each menu row and the widgets inside it. On MouseMove or Enter it highlights the row. On MouseButtonRelease for any row past the first, it calls Panel0x2Click and then falls through to QWidget::eventFilter, so the event is never consumed. A caption label does not accept the release, so the release also reaches its row. The filter sees it on the caption and again on the row, and the entry fires twice. The release's button is never checked either, so any button activates it. I could install the filter only on the rows, but the caption is what the user usually clicks, and hover highlighting over the caption still needs the children filtered. So I keep the shared filter and return true for every release in a row past the first. That stops propagation from the caption, and a click on the row's margin is still handled once. Only a Qt::LeftButton release calls Panel0x2Click. Other buttons are swallowed without effect. Row 0 is untouched and still falls through.

For the close button, I swap style()->standardIcon(SP_TitleBarCloseButton) for the shared CloseImage() that the dialog title bars and the message window now use, and include its header. A test should release the left button on a caption and on a row margin and expect one activation each time, and expect none for a right-button release.